The test restarted_todayShownWithFirstLoad is flaky on busy machines. It waits at most 10 s for today's messages, and it can pass even when the messages arrive through a later poll rather than the first load. It should prove that the first load shows them, and it should not fail just because the machine is slow.

Right now the test restarts peer `a` with a plain `Start` and waits up to 10000 ms for "from b" in chat 0 and "from a" in chat 1. It also times the wait with a QElapsedTimer and logs it. That has two problems. The peer polls, as its main calls `session.Open()` with no tick, so a message that shows up could have come from a poll instead of the first load, and the test would not notice. The fixed 10 s limit is a timing bet, and a loaded machine can lose it.

Tightening or logging the time would not fix either problem. The better approach is to take the poll away. I'll give `ChatPeer::Start` a `tickMs` argument. It passes the value to the peer through the CHAT_PEER_TICK_MS environment variable, and the peer's main hands it to `session.Open`. If nothing sets the variable, main uses 200. With a tick of 0 the peer never polls. Whatever it shows must have come with the first load, so the test can wait a generous 120000 ms and the timer goes away.

Starting the process and `Answer` still time out at 5 s, so they also go up to 120000. They are only there to stop a dead peer from hanging the test. I still need to check that `Open(0)` really means "never poll" and does not mean "poll constantly".